Undoing an ungroup does not always bring the group back as it was. If the group had one member, no members, or a member that cannot be selected, the group either fails to return or returns wrong. Even when it does return, it may sit at a different position among its siblings. Undo should rebuild the group exactly: same parent, same layer, same rectangle, same members, and same place in the sibling order.

Today Regroup in the ungroup history action clears the selection, selects each remembered member, and calls GroupSelection. That inherits every refusal GroupSelection makes for user commands: too few members, an empty group, and members that may not be selected. It also puts the new group wherever GroupSelection decides, not where the old one stood. My fix is a panel entry, RegroupControls, that skips the selection rules. It takes the class, the parent, the layer, the member list and the rectangle, with recording off. It creates the group, sets its doc rect while the group is still empty, then moves each member in with MoveKeepingPlace. That order keeps members at their page positions inside the old rectangle, whether or not the rectangle fitted them. Selection updates are bracketed, and the end call also runs on an exception.

The history action now has to record the parent id, the index in the parent, the layer id and the rect. On regroup it falls back to the first member's parent if the recorded parent is gone, and it moves the group back to its clamped index. Tests should cover two members, one member, none, and an unselectable member. They should check an exact undo and redo, and that the group stays between a and b.